The generation benchmarks time the full run and an encode-only floor, but nothing times the sample page by itself. The page is written after the last image, while nothing else is running, so whatever it costs adds directly to the end of every run. We can't tell today how much of the total it accounts for, or how much double-size images (with srcset attributes) add to it. Please add a measurement of the page alone, in memory, with and without double-size images.

The file already has a full-generation benchmark writing to a folder on /dev/shm, plus BM_EncodeOnlyFloor, which pushes pre-rendered bitmaps through ImageFileWriter on one thread. Neither one separates out the sample page. Because the page is produced serially after the images, its cost can't be hidden behind other work, so it deserves its own number. I'll measure it in memory by calling pageBytes() on a SamplePageWriter. That keeps disk I/O out of the figure, and the full run already covers the write. The header comment needs to list this third measurement too.

The page probably depends on what rendering has filled into ButtonSizeTables, so setup builds a ButtonRenderer over benchProject's project, with empty BackgroundPictures and default OptionSets. It renders every caption from 1 through captionCount in the Normal state, then constructs the writer from the project and the sizes. All of that stays outside the timed loop. I pass a nonexistent path to benchProject because nothing gets written. The loop wraps pageBytes() in DoNotOptimize so the result isn't discarded. One range argument toggles hiDpiImages, so runs with 0 and 1 show how much the srcset attributes cost. The page is built on a single thread, so CPU time is a fair measure and I don't need UseRealTime. Milliseconds fit the scale of the other benchmarks. It is still worth checking whether the writer's constructor already does part of the work, because that part would then escape the timing.